Writing a picture as TIFF appears to leave libtiff's process-wide warning handler changed. Applications that embed the library and install their own libtiff handlers should find those handlers still in place after saving a TIFF, so their own diagnostics keep working.

The TIFF path of QQRFIL most likely installs its own libtiff warning and error handlers, probably to keep libtiff's chatter off the console, and never puts the caller's handlers back. Because TIFFSetWarningHandler and TIFFSetErrorHandler are global, this quietly takes over diagnostics for a host program that uses libtiff too. One option is to save the previous handlers and restore them on every exit path, including failures. Where the libtiff version allows it, per-handle handlers passed at open time are probably cleaner, since they avoid touching global state at all. Which one fits still needs a look at the libtiff version the project builds against.

The test installs a do-nothing warning handler with the three-argument signature. It writes picture(8) to plot.tif through createFileStream and requires QQRFIL to return an empty string. It then swaps the old handler back and checks that the handler it gets back is still the caller's. The error handler probably deserves the same check.